Header handling for incoming requests is loose. A header value keeps trailing spaces and tabs and skips only leading spaces. A line cut off when reading stops can be read as a complete header. Only a full buffer counts as a cut header block. Header lookups should be reliable.

Today `headers` covers everything after the request line up to the empty line, or up to the bytes received. `headersCut` only records that the buffer filled first. If a pause ends the request before the empty line, nothing is flagged, and a half-received last line can still sit in `headers`. `findHeader` would then return a truncated value as if it were real. It also skips only spaces after the colon and keeps whatever trails the value, tabs included.

I want `locateHeaders` to keep only whole lines and drop a trailing partial line. It should set `headersCut` whenever no empty line was read, whatever the reason. `findHeader` should trim spaces and tabs on both sides. Tests should pin down a request ending mid-line with no buffer overflow, tab-padded and trailing-space values, and a header that exists only in the cut-off line. Callers that read `headersCut` probably need a look.